Only the photo upload backs off after a failure today; a failing download, upload, planning or daily-dump step either stops the whole run or makes check and run keep alternating. Any failing step should pause with growing waits while the other steps go on, and tests must not inherit pauses.

The sync thread now keeps a pause for every failed step, per tenant and step, in a process-wide map that is never destroyed. A failure starts the pause at one minute and doubles it up to an hour. While a step waits, the run skips it and the check does not count its work. The photo fixture used to clear the photo-only pause itself. That helper is going away, and the pauses now cover every step, so every sync test can inherit a pause from an earlier test in the same process. An earlier test could then silently leave a step skipped in a later one.

I clear the pauses in the shared fixture rather than in each derived fixture. I do it in SetUp, before the device is prepared, and again in TearDown after all threads have been stopped and waited for, so that a late thread cannot record a failure after the clear. WartezeitenZuruecksetzen takes the pause mutex. Calling it at either point is harmless. The photo fixture then drops its own resets. Its tests should still show that a failed photo step waits and that the check goes quiet while it waits.